The File menu's "Export CSV..." item does nothing today, and the log view bar's export button is not hooked up either. Users viewing a data log should be able to save that log as a CSV file. If no log is open, they should be told why.

Today the "Export CSV..." action in BuildMenus is created with no slot, so it does nothing. LogViewer handles opening, closing, scrolling and play from the view bar, but nothing answers the bar's exportClicked. LogViewer already holds the open log, its layout, its path and the cancel check, so it is the natural owner of the export. I'll give it an ExportClicked entry point that both the menu and the bar call. When no log is open, it posts a hint instead of showing a dialog. Otherwise it asks for a save path, suggesting the log's base name with .csv in the log's folder, and appends .csv if the user typed no suffix.

The actual writing goes to ExportLogCsv in LogExport.h. I keep a separate ExportCsv(path) so tests can skip the dialog. A SetChooseExportFile hook, like the existing chooseFile_, lets tests supply the path. Failure messages are posted. A cancelled export returns false silently. Tests should check three things: the no-log message, that Written returns true and creates the file, and that an empty chosen path does nothing.